The ball physics step works out the velocity's length and then normalises the same vector again when it sets friction acceleration. In the rolling case there is no guard against zero velocity, so a still ball may get a non-finite acceleration. Friction should use the speed already found, and a zero velocity should give a finite result.

In `PhBall_Step`, both friction branches set `ball.acceleration` from `v.Normalised()` scaled by negative `staticFriction` or `rollFriction`. The static branch already checks `s > 0`, so `s` is probably the length of `v`, worked out earlier for the stop test. Normalising again repeats that square root, and it may differ slightly in floating point from the value the stop logic used. The rolling branch has no guard, so if `v` is zero, `Normalised()` probably divides by zero and sends NaN into the motion state.

I will divide `v` by `s` in both branches instead. In the rolling branch, if `s` is not positive I use `v` unscaled, which should be the zero vector, so the acceleration becomes zero rather than NaN. I also need to confirm that `s` really is `v`'s length at this point and that nothing changes `v` between the two. The call to `PhBall_SetMotion` receives `v`, but I still need to check whether it can alter it. A test should check two things. Rolling with zero velocity must give a finite, zero acceleration. Nonzero velocities must give the same direction and magnitude as before, within float tolerance.